Destroying a preview's receiver while a local file preview is still loading can crash. The background read checks whether the receiver still exists from a worker thread, then queues a call to it. That check races with deletion. The completion should run only if the receiver is alive, and safely.

Today `LocalPreviewSource::load` reads the file on a pool thread. It tests the `QPointer` to the receiver there, then hands `QMetaObject::invokeMethod` the raw `target.data()`. Both steps happen off the receiver's thread. The receiver can be deleted between the test and the invoke, or during it, so the invoke may post to a dangling object. The inner lambda already re-checks `target` before calling `completion`. That re-check is the right place, but it only helps if the call is addressed to something guaranteed alive.

So I post the call to a plain `QObject` member, `m_relay`. It is created with the source, so it lives on the source's thread, and the inner lambda asks about the receiver on that thread. I drop the worker-side check entirely. Declaring `m_relay` before `m_pool` means the pool is destroyed first. Its destruction presumably waits for running tasks, which I still need to confirm in the destructor, so no task ever sees a dead relay. Calls still queued when the relay dies are simply discarded. This probably assumes receivers live on the source's thread, and that still needs a look. A test should delete the receiver mid-load and expect no call and no crash, and destroy the source with loads pending.